The deinterlacer model has bare names for the deinterlace methods: weave, bobe, bobo, intra and inter. It reports results as raw numbers, such as 0 for success, 1 for a refused parameter file and a kGenerationOk code from generation. These loose names and magic numbers invite mix-ups between a method number and a status, and they clash with other code. The wanted outcome is a scoped vocabulary in the veldax namespace: deinterlace methods named through a typed enumeration and results through a typed status. The tests should express their expectations in those terms.

Today this test file picks methods by unscoped constants. In InterpolateFrame's worked examples it writes weave, bobe and bobo directly as the integer method in each Case. The Sequencer test compares run_generation() against kGenerationOk. Elsewhere, read_parameter_file returns a uint8_t 0 or 1. The generation path mixes bools, ints and kOutputWriteFailed. With nothing typed, a method number and an error code are the same kind of value, and the compiler cannot catch one used in place of the other.

The model is moving to a scoped DeinterlaceMethod, driven from a method table, and to a Status with named outcomes like ok, parameters_refused and output_write_failed. The test helpers carry methods as plain integers: int32_t in the Case struct and int64_t in the benchmark Arg values. So I convert at the boundary with method_number(DeinterlaceMethod::x) rather than changing the test structures to hold the enum. That keeps the SCOPED_TRACE message printing a plain number. It also leaves interpolate_frame's integer interface alone. The sequencer expectation becomes Status::ok. For it to compare and print, Status probably needs to be usable with gtest's EXPECT_EQ; that still needs a look.

Other callers move with this. The benchmark adopts the namespace. The emitter tests read compute_mem_depth as an optional. The parameter reader returns Status, and the sequencer collects a field's golden frames through the layout. The worked examples must keep their exact expected rows: bobe on row 1, bobo mirroring the border, and the rounding case. The yuv sequencer test must still check input_frames and the golden.yuv prefix. Then the renaming is pinned as behaviour-neutral: method numbers map to the same integers as before.